Starting the program is slow because the first music track and every image are read and decoded one after another on a single thread while the splash screen shows. Loading should make use of all processors so startup is quicker, while missing or unreadable images still fail and log exactly as before.

Today loadPixels reads the whole file with readWholeFile and then runs decodeAny, logging "image missing: " or "image unreadable: " with the path on failure. All of that happens at the moment of the call, so the startup loads queue up serially. The app's run function will start background prefetching of the first track and the catalogue's asset files. This loader therefore needs to ask the prefetcher first. If the prefetcher holds the image already decoded, I use that result. If it reports the file missing or undecodable, I keep the same log line and return false. Only when the file was never prefetched do I fall back to the old read and decode.

I prefer a three-way outcome over having the prefetcher hand back raw bytes. Decoding is the costly part, and raw bytes would keep it serial. Every outcome has to keep today's messages. A test should pin down the two failure logs, the decoded path, and a fallback for paths that were never queued. The sound loader needs the same treatment, with the loop flag applied to a prefetched sound.